The C-protocol fuzz harness drives one decoder state in the compatible tier. The full tier gets no fuzzing through the C calls. The two tiers are meant to differ only in the arithmetic after the side information. Frame search, skip reasons, positions, buffer bookkeeping, header fields and sample counts should agree call by call, and nothing checks that today. I want every host call in the harness repeated on a full-tier twin and compared against the compatible result, with only the PCM bytes allowed to differ. This should include the heap-failure script. The known divergence at a forbidden allocation should be accepted rather than reported.

Right now the harness keeps a single static DecoderState. It resets it per input and calls InitDecoder, ProbeHeader, SeekStartDecoder, SeekEndDecoder, ExitDecoder and DecompressAudioOn on it directly. The harness checks the C results of these calls against protocol promises. No check ties the compatible tier to the full tier, so any divergence in stream decisions between them goes unnoticed. The comment at the top of the file and the frame-budget comment describe only this single decode.

My plan is to wrap the state in a small class that holds two states, one left compatible and one with tier set to Tier::Full. Each host operation gets mirrored onto both. Probe compares the result code, and on a frame it also compares rate, channels and bitrate. The twin gets its own copy of the requested rate, because the rate argument is an in/out parameter. Decompress can't simply call DecompressAudioOn twice, since that collapses the FrameResult into a C code and I'd lose the fields I want to compare. So I split DecompressAudioOn in the library into DecompressFrame plus a new CResultOf, declared in the header for hosts that need both. The wrapper calls DecompressFrame on each state, compares the two FrameResults and returns CResultOf of the compatible one. That keeps the harness's existing C-level checks unchanged.

The comparison covers reason, outcome, written, position, offset and tail, plus every FrameFormat field taken one at a time so a failure names the field. After those comes a whole-struct equality check, to catch fields added later. One divergence is legitimate. At a forbidden allocation, the compatible tier returns SkippedToEnd with StatusBadAllocation, while the full tier returns Skipped for that frame only. I require exactly that pairing and then mark the pair as parted. From there the twin is no longer driven for the input, because it reads from different bytes and comparing further would only produce noise. Probe, Init, Exit and the seeks all respect the parted flag too. Start clears the flag for each new input.

The heap is the subtle part. CountingHeap::calls drives the scripted failures through failEvery. If the twin shared that counter, its allocations would shift which call fails in the compatible state and the twin would fail at other points. So I give the twin its own counter and swap it with CountingHeap::calls around the twin's call. That way a scripted failure lands on the same allocation index in both. The live-scratch check after the call still applies, since each state must release its scratch before returning. Both states write into the same output buffer. That is fine because nothing reads the PCM bytes, but the twin runs second, so it probably leaves its own bytes there.

The loop reads resampleEnabled from the compatible state, so I expose it through a const accessor. The per-input frame budget now means twice the decoding work, because each frame is decoded in both tiers. The comment should say so. The number itself is already tuned for throughput, so I'll leave it alone. The header comment gains a note on the twin. In the other harness, the one using the C++ Decoder, the same idea runs with a twin Decoder in the other accuracy, and its frame-budget comment speaks of sixteen decodes for the C harness's eight frames in two tiers. This file needs to stay consistent with that.

As for testing, the fuzzer itself is the test. It should fail on any mismatch in skip reason, outcome, position, offset, tail or format between tiers, and it should accept the bad-allocation split exactly once per input. An input carrying a forbidden allocation followed by further frames is worth keeping in the corpus, to confirm that the parting logic stops comparisons there rather than reporting a false mismatch. Inputs with the heap-failure flag set should show that both tiers fail at matching allocations.